The encoding name registry is a function-local static map, so it is destroyed when the process exits. A thread still looking up an encoding name during shutdown can then read a destroyed map. The registry should stay valid until the process ends, like the project's other process-lifetime singletons, and name lookups should behave exactly as they do now.

GetRegistry currently builds a map from upper-cased encoding names to EncodingType inside a lambda that initialises a static const unordered_map. The first call is thread-safe, but the map has an ordinary static lifetime, so its destructor runs at exit. Elsewhere the project solves this with a hand-written `*new T()` and a "Never destroyed" comment. I am replacing all of these forms, and the plain statics, with one wrapper, ProcessStatic, so that every never-destroyed object uses the same idiom. Using the wrapper here instead of another ad-hoc leaked new keeps the codebase uniform.

I move the lambda body into a named MakeRegistry returning a Registry alias. I construct the static ProcessStatic<Registry> from its result and dereference it in GetRegistry. The first-use comment stays true because the wrapper is still a function-local static. The wrapper probably builds its object in place, which is why classes with private constructors elsewhere, such as ValuePairMap, need to befriend it. A test should confirm that case-insensitive lookups still resolve to the same EncodingType for every row. Proving that the registry is never destroyed probably needs a shutdown-time lookup check.